The `drives` command lists only root, label, kind and tick state. It says nothing about which physical stick sits behind each letter. Users copying to several sticks need to tell them apart: which port each is in, its serial number, its capacity, its file system and its free space. Each output line should carry these identity fields after the existing four, and the existing fields must stay as they are.

The program test for `drives` on the Windows-style fake expects exact output: three lines, each with root, label, `removable` and `ticked`, ending right after the tick. Once every line also gets port, serial, capacity, file system and free space, that exact comparison breaks. Hard-coding the new fields would also tie this test to whatever the fake drives report about identity. That is a separate concern, and it is covered elsewhere: the folder-drive fact files, the mount-table sysfs lookup, and the udisks2 command-line test, which checks the full line by regex because free space is real.

So in this test I keep only what it is meant to pin down. I split the output into lines and cut each one at its fourth tab, keeping the first four fields. I then compare that list to the same three expected prefixes, in order, and print the full output on failure. When a line has fewer than four tabs, `find` returns npos and `substr` keeps the whole line, so a missing identity section still compares cleanly. The B: line's empty label means two tabs sit next to each other; the search starts one past the previous tab, so empty fields still count as fields. This needs `<sstream>`. The `--all` check already uses a line-prefix match and stays unchanged.